When a host types a PDF file name without ".pdf" in the printer dialog, the report is written to that name with ".pdf" added. If that file already exists, it is replaced silently, because the dialog only asked about the name as typed. Before anything is overwritten, the host should be asked whether to replace the existing file, and answering No should bring the printer dialog back. This should hold both from the report destination and from printing in the preview. Print Setup only picks the program's printer and writes no file, so it should never ask.

Today askPrinter shows rt::printerDialog once. It treats an empty printer name as a cancel and otherwise returns printerFromDialog(answer, toFile). That function adds the ".pdf" ending, so the chosen pdfFile can differ from the answer the host confirmed. Any overwrite question the host's dialog asked was about the typed name, not the file that will really be written. That gap is the whole bug.

I'll wrap the dialog in a loop. After the Printer is built, if it is a file, its pdfFile differs from answer, and the caller intends to write, I resolve the path with rt::absolutePath. I check it with std::filesystem::symlink_status, using an error_code so a failed check doesn't throw. Anything other than not_found counts as existing, so a dangling link is treated as present. Then rt::message asks with Yes/No and No as the default. On anything but Yes I set answer to the completed name and show the dialog again, so the host sees the real file name. When the names match, the dialog has already asked, so I don't ask twice.

Print Setup calls askPrinter but keeps only the printer name, never the file. So I add a `writes` parameter that defaults to true and pass false from that call, which avoids a pointless prompt. The test should cover both the destination route and a print from the preview. With No, the existing file must keep its page count, and with Yes the destination route should replace it. Copies that become numbered files probably need their own check, since copyFile derives their names after this question is asked.